The letter-number counter on the main window's contact page uses two separate, hand-placed arrow buttons for its spin control. It should be a single spin-button control, the same kind the scheduling pickers use. Clicking up or down must still wrap the counter at both ends and leave the record in edit mode without posting.

Right now TfrmMain builds spinLetterNoUp and spinLetterNoDown as two QToolButtons. Each gets its own arrow type, and the two are stacked by splitting kEditHeight in half at x 477. Each clicked signal goes to spinLetterNoUpClick or spinLetterNoDownClick. I want to swap the pair for the SpinButton from schedule/PickerControls.h, placed once at the full kEditHeight. Its clicked signal carries a Direction, so one lambda can pick the up or down handler. Keeping the existing handlers means the wrap-around logic stays untouched, and only the widget and wiring move.

The header needs a forward declaration of SpinButton and a single spinLetterNo member. Every place that referred to the old pair by name has to follow, and the MainEditing test is one of them. LetterCounterWrapsAtBothEnds should now click upButton() or downButton() on spinLetterNo, so the test needs the PickerControls include. I assume those accessors are public; I still need to check. The test should keep pinning the wrapped LastLetterNo for each case and the Edit state with nothing posted. It should also click each sub-button for real, so a SpinButton that emits the wrong Direction would fail.